The main window forgets everything between runs. It always opens at a fixed size and position. Toolbar placement and status bar visibility reset, child windows never come back maximized, and file dialogs don't return to the last folder used. You also can't drag a .tos file from the desktop onto the window to open it. The window should remember its layout and last directory, and accept dropped documents, like other desktop apps do.

Right now the constructor builds the toolbar, status bar and menus and then calls resize(1000, 720) unconditionally, so nothing persists. I'll add RestoreLayout and SaveLayout on CMainFrame. They use the existing settings store opened from app_.recentFileStore, which also keeps the recent-file list under the same scope. They store geometry, saveState for the toolbar, status bar visibility, and a childrenMaximized_ flag. The 1000×720 size stays as the fallback when restoreGeometry fails. The View > Toolbar and View > Status Bar checks have to be synced after restoring, because the toolbar emits no visibility signal before the first show. I'll also connect visibilityChanged so that hiding the toolbar from its context menu unticks View > Toolbar. AddView should open children maximized when the flag is set. Where SaveLayout gets called, probably on close, still needs a look.

LastDirectory and RememberDirectory go in the public interface so the file dialog code can use them. For drops, dragEnterEvent accepts a drag if it carries at least one local URL ending in .tos, matched case-insensitively. dropEvent opens each of those through OpenDocumentFile, the same path File > Open uses. Tests should cover:
- a round trip of the layout through the store;
- restoring with no stored geometry;
- rejecting drops that aren't .tos files;
- a dropped document actually opening.